A run today leaves only its usual human-readable lines and an exit status, so a cron job or a monitoring script cannot tell reliably what happened to a mailbox without scraping text. I want three opt-in ways to record a run. The first is a JSON Lines report on standard output that nothing else is mixed into, not even a filter's output. The second is a one-line summary on standard error. The third is a syslog record. Each should also cover runs refused before connecting. The web form should log its runs too, with the client's address, so an emptied mailbox always leaves a trace.

Right now runJob does the whole run inline. It compiles the job's rules, opens and locks the first-seen state when the job needs UIDLs, fetches the password, calls pop3session with stderr as the error stream, clears the password and returns exitStatusFor(outcome). Each early failure returns refuse(program, error) and nothing else. Nothing watches the session as it runs, so there is nothing to build a report from. For a refusal, the exit status is all a caller ever learns.

The session side is getting a WalkObserver hook. pop3session and pop3conversation take an observer and pass it on to the walk. The observer hears the STAT count, the size and UIDL listings, and a final committed() once QUIT completes. So here I move the current body into a private runSession that takes an observer and returns a RunEnd: an optional outcome plus the exit status. The outcome stays empty when the run is refused before any session starts (a bad rule, a first-seen state that cannot be opened, a failed password fetch). That lets a report say "refused before connecting" rather than invent a SessionOutcome. runJob then takes an account string for the reports and decides what to build.

If no JSON, no summary and no syslog is asked for, I call runSession with a null observer and return its status. That path does no more work than it does now; for example, with no observer LIST keeps sizes only when job.keepUnder is set. Otherwise a RunReport is the observer. After the run, the run object goes to stdout for JSON, the summary line goes to stderr, and logRun gets the job, the report, the end and the account.

The hard part is keeping stdout clean for JSON Lines. Silencing our own printf calls is not enough, because filters are child processes that write to the same descriptor. So I divert at the descriptor level, in an RAII class that lives only in JSON mode. It flushes stdout, dups fd 1 with F_DUPFD_CLOEXEC at 3 or above, opens /dev/null with O_CLOEXEC, and dup2s it over fd 1. The destructor flushes and puts the saved descriptor back. Close-on-exec on the saved copy means filters never inherit the real output. The report gets the saved descriptor, probably for per-message lines written as the walk goes. I reset the diversion before printing the run object, so that object reaches the real stdout.

There are edge cases. If the dup fails, I leave stdout alone and fd() falls back to STDOUT_FILENO. JSON then gets mixed with other output, but nothing is lost. If opening /dev/null fails, no dup2 happens either, but the saved copy still exists and is closed in the destructor. I flush stdout before writing the summary, so the two streams come out in order on a shared terminal. The exit status stays exactly what exitStatusFor or refuse gives. Every caller of runJob has to pass an account, and the CGI path builds its own RunReport and logs with REMOTE_ADDR.

Tests should pin down several things. In JSON mode, stdout holds only JSON lines, even with verbose output and a filter that prints. A bad rule still produces a run object with no outcome, and the same exit status as before. A filter cannot see the saved descriptor. The summary line goes to stderr only. With none of the options set, output and status are unchanged.